When a picture is chosen as a CFD surface file, the panel says the file has no zone. That message misleads, because the real problem is that the file is not text at all. The panel should say that the file is not a text file, name the offending byte and its line, and suggest it is a picture or binary file. Like every other reader's refusal of such files, this message should read the same.

Today the CFD surface reader reads the picture line by line. It finds no line holding "ZONE " and refuses the file with the no-zone message. Other readers word their binary refusals each their own way, for example "holds the control byte" or "its line 2 holds the control byte 0x1A". The shared line-reading layer is being reworked so that every reader refuses a file holding control bytes in one common wording. That wording names the path, the line and the byte in hex, and asks whether it is a picture or a binary file. The CFD surface path has to pass that refusal on, prefixed with "Cannot read the CFD surface file.", and must not fall through to the zone check.

In this panel test the picture case must now expect "line 2 holds the byte 0x1A". The path is quoted after a line break. The rest of the test stays as it is: exactly one message, the edit keeps the example surface, and the zone list is unchanged. A text file without zones, like notes.dat, should still get the old no-zone message, so the command-level test pins down both cases. The other readers' tests also move to the shared wording.